Building the animal summaries for a range of animals holds every consultation row in memory until the query's cursor is closed, texts included. A large practice has millions of consultations, so this takes far more memory than needed. Only the few entries whose texts are too long to come inline with the query need to wait until the cursor is closed. Everything else should go straight into its animal's summary. Each summary must stay exactly as it is today, with the entries in the same order, including where the long ones fall among the short ones.

Today `AnimalSummaries` walks `QSynthese_1` and pushes a `Row` for every consultation of a known animal. Each `Row` carries the day, an `inline_` flag and the `S`/`V` texts. After `Close()` it loops over all rows. For the ones not inline it fetches `SYNTHESE` and `VACCINS` through `longTexts`, and it appends every entry to `summaries[r.animal]` in cursor order. The long texts are read only after the cursor is closed, and I keep that. The vector is what costs memory. It grows with the number of consultations, not with the number of long ones, and each element copies both texts.

Instead I append inline entries to the summary right away, using `summaries.find` so I keep the iterator and avoid a second lookup. For a long entry I keep only a small record: animal, `ID`, day, the texts that came inline, and `at`, which is the current size of that animal's summary string, meaning where the entry belongs. After closing the cursor I could append long entries at the end, but that would change the order within a summary. I could also rebuild each summary from pieces, but that brings back the bookkeeping I am removing. Inserting at the recorded offset is simple, but every insert shifts later offsets in the same string. So I process the long records in reverse. A later record's offset is always at or after an earlier one's in the same animal. Inserting the later one first leaves the earlier offsets true, and records for other animals don't interact at all.

There are a few edge cases. Two or more long entries in a row for one animal share the same `at`. Going in reverse, the later one goes in first and the earlier one is then inserted in front of it, so the order holds. A long entry at offset zero, or one that is the last entry, works the same way. If `longTexts.Open()` finds nothing, the entry still gets written with whatever texts came inline, which matches the present behaviour. `summaries[r->animal]` always names an existing key, because only animals found in the map are recorded. The cost of `insert` on a string grows with the summary's length, but it happens only for long rows.

A test should pin down the exact summary text for an animal whose consultations mix inline and long entries. It should cover a long one first, two long ones in a row, a long one last, and a second animal interleaved in the cursor. The output must be identical to what appending in cursor order gives.